In the database edit window, translated button captions are longer than the English ones and get cut off. Every caption should show in full in any language, with the settings frame around the buttons growing wide enough to hold them.

The window builds its controls in buildControls, fills in the translated text in setCaptions, and already adjusts one label with fitLabel4 before placeWindow positions everything. Nothing does the same for the buttons, so they keep sizes set for shorter captions, and longer translations get clipped. The fix is a fitButtons step that widens each button to its caption. The frame holding them has to widen along with them, or the buttons would just overflow it. I probably need to call it after setCaptions and before placeWindow, so the final window size reflects the fitted widths.

I keep the computed sizes in a member of type DatabaseEdit::ButtonFit from the database_edit_layout header. That header likely also holds the measuring logic, which can then be tested without a live window. I still need to check whether resizing or a later layout pass reapplies the sizes. A test should check that a long caption makes its button at least as wide as its text. It should also check that the frame ends up wide enough for the widest button, and that short English captions keep their current sizes.